The accessibility test helpers cannot report the name a screen reader announces when a form's window comes up. They read only the window's client-area tree, so a test can't check that the title, or the window's own answer, reaches readers. Tests also can't tell whether a backend hears focus events. On Qt, the offscreen platform passes no events to assistive tools, so tests should skip focus-event checks there and only check where the focus ended up.

On Win32 the helper ObjectOf always asks AccessibleObjectFromWindow for OBJID_CLIENT, which is the object the tree walk starts from. The name a reader speaks when the window appears belongs to the window object, OBJID_WINDOW. The system names that object after the title unless the window answers for itself. To read it, I give ObjectOf an object-id parameter that defaults to OBJID_CLIENT, so existing callers don't change. Then ReadWindowName finds the form's WindowedPeer, gets the OBJID_WINDOW object, and reuses RowOf with CHILDID_SELF and takes its name. That way the name is read exactly as the tree rows are. If there is no peer, or the object can't be had, it throws std::runtime_error, the same as ReadAccessibleTree, and the header documents this.

The Qt side gets its own ReadWindowName through the widget's top-level window interface. The recorder there stops inventing "focus" events from focusChanged, which only repeated what the test already saw. To let tests branch on this, AccessibleEventRecorder gets a static HearsFocus. On Win32 it returns true, because the WinEvent hook hears the system's own focus events. Tests should check that the window name matches the title, or the override, and that focus-event expectations are gated on HearsFocus.